The panel programming pages look wrong in a few places. On the bridged Aguilera central's tab, the file box says "Listado de eventos" and its tooltip calls the file an event list, but that file is the zone list. The section title labels grow vertically when the page has room to spare. Grids that show a fixed 18 rows drift away from the top instead of staying under their header. The door page stretches its lists to fill the page and leaves no empty space below them. The pages should be labelled correctly and laid out tightly, so that screenshots and real use both look right.

Right now every PanelPage with a fileEdit builds a group box titled "Listado de eventos" with a matching tooltip, whatever the panel is. For the TSCentralAguilera tab that text is wrong, because the file there is the panel's zone list. Since PanelPage receives the form, I can key on form.tab. A qstrcmp against "TSCentralAguilera" is the smallest fix and needs no new field in PanelPageForm. If more bridged panels turn up, a flag in the form would probably be cleaner. The group box title and the read-only name's tooltip have to switch together, and both still go through tr().

The layout problems share one cause: the spare vertical space gets handed to widgets that shouldn't take it. The label from titleLabel has a Preferred vertical policy, so it can stretch. Giving it a Fixed vertical policy keeps it at its natural height. A grid added with setVisibleRows(18) and stretch 0 still gets centred in its slot, so it needs top alignment. In buildDoorPage, the lists layout is added with stretch 1. Adding it without stretch and putting a stretch after it pins the lists to the top. The catch is the GridEditor with Fill::LastColumn: I need to check it only fills horizontally, so losing the vertical stretch doesn't shrink it oddly.

Pixel layout is hard to assert, so a disabled screenshot test that saves every TSCentral page with sample data, for looking at by hand, fits best. A regular test could also check that the Aguilera page's GBFitxer box has the title "Listado de zonas" and that other panels keep "Listado de eventos".